The suite wall-clock bench times only one suite binary per invocation. When I want to compare two builds of the suite, say before and after a change, I have to run the bench twice. The two runs then see different machine load and different floor timings, so their ratios can't be compared fairly. I'd like to pass several suite paths on the command line after the round count and have them all timed in the same interleaved rounds against the same floor. The results should be reported per suite. With no paths given, it should still default to the golden suite.

Today main reads at most two arguments: a round count and a single suite path that falls back to SUITE_WALL_SUITE. It builds a fixed array of three Pair entries: one thread, two threads, and the start-up `--list` run. Each pairs a floor command with the suite command, and every round runs each pair with floor and suite alternating in order. The header prints the one suite path, and the table has one block of medians. Comparing two builds therefore means two separate invocations. Those runs are taken under different load, and each measures its own floor, so the ratios they report aren't measured against a common baseline. That defeats the point of interleaving.

The fix is to treat everything from argv[2] onward as a list of suites. I'll build the vector from argv + min(argc, 2) to argv + argc so that zero or one argument yields an empty list. The default suite goes in only when the list is empty. Pairs become a std::vector, with the same three entries pushed for each suite in turn. The existing round loop then runs every suite's pairs inside the same round, alongside its own floor run.

The alternative would be to keep one floor per kind and time several suites against it. But each Pair already owns its floor times, and computing the ratio per round needs a floor run next to each suite run. Duplicating the floor per suite keeps that arithmetic unchanged and avoids reworking Timed storage. The cost is extra floor runs per round, which I accept.

For the report, each Pair needs to know which suite it belongs to, so I'll add a suite_path string. The top banner drops the suite path because it may no longer be a single one. While printing, I'll emit a "suite: ..." line and the column header whenever the path changes from the previous pair's. Pairs for one suite are pushed contiguously, so comparing against the last shown path groups them correctly. I'll hold a pointer to the last shown path rather than a copy. The vector isn't touched after the rounds, so the pointer stays valid. The aggregate initialisers must list suite_path in its new position, second after `what`. The usage comment should say SUITE... and explain that several suites share rounds and floor.

The edge cases are these. With argc of 1 or 2 the default path must still be used, and a round count alone must not be mistaken for a suite. If the same path is passed twice, the output gets two separate blocks only if they're not adjacent. Identical adjacent paths would merge into one header, which is harmless but worth knowing. A check should run with no suite, with one suite, and with two distinct builds. It should confirm that the default still works, that each suite gets its own header and three rows, and that the per-suite ratios are computed from the floor runs taken in the same rounds.